The frame debugger test replays each trace from the start and checks every call's before image, state, texture and lightmap against the server. It does not check the difference view, which is the image that shows which pixels a flash or draw changed. That view could regress without any test failing. The test should also compute the expected difference image independently for each measured call that has a drawable image, and compare it with what the debugger serves for that call. This would cover the view users rely on to see what a call touched.

Today replayFromStart records for each call the PNG before and after, the state JSON, the entry, the texture and the lightmap. checkTrace then queues one question per item and compares it against the debugger's answer. It has nothing for ImageView::Difference. So the server's rendering of changed pixels goes untested, even though it is the view someone uses most to see what a draw did.

I want an independent reference that builds the picture the same way imagePng lays out an image: drawableWidth columns, image.height rows, RGB. For every pixel I read the current value with pixelAt from image.data and the earlier value from event.before. A pixel that differs keeps its own colour. A pixel that does not differ becomes grey, computed as the channel sum divided by 12, so unchanged areas sit dim. I encode the result with tools::encodeRgbPng. I only build it when event.measured is set, since only then do event.before and the change exist. I also need drawableWidth to be positive, so that an image with nothing drawable gets no difference to compare. When I leave c.difference empty, checkTrace skips that question instead of expecting some particular "no image" reply. I should probably confirm what the server answers in that case separately.

The exact grey formula and the choice of which pixels count as changed have to match the server's difference view. If the server computes either one differently, the comparison will fail on the first measured draw. That makes this a precise pin, and that precision is the point of the test. The question joins the others in the shuffled list, so it runs against whatever replay position the earlier questions left behind. That also exercises seeking back to measure the before image.